When the shape window is put into edit mode by any route other than pressing its select button (for example when the mode is restored or set from elsewhere), only the button changes. The markers keep the red add-mode colour and stay hidden. Edit mode should always show blue markers on the selected element, and add mode should always hide them, whichever way the mode is entered.

Today `fin_forme::mostra_modo(modifica)` sets `bot_sel`'s value and icon. It returns early when `modifica` is true, so it only does the add-mode work: red markers via `rossoAggiunta()` and hiding `prepointer` and `pointer`. The edit-mode half (blue via `bluModifica()`, showing both pointers) exists only inline in `bot_sel_Action`, and the add-mode half is copied there too. Any caller that passes true gets a pressed button but red, hidden markers. I'll make `mostra_modo` handle both modes symmetrically: pick the colour by mode and set the pointers' visibility to `modifica`. Then `bot_sel_Action` can call it in both branches instead of repeating the marker code. That way there is one place that defines what each mode looks like.

The ordering stays as before. In the entering branch, `disegna_griglia` runs first, then the mode display, then `aggiorna_puntini`. In the leaving branch, `mostra_modo(false)` runs before `poli_d` is moved. I'm also dropping the trailing icon update in `bot_sel_Action`, because `mostra_modo` now sets it. Two things still need a look. First, the beep branch no longer gets that trailing icon refresh, so I need to check that the button can't be left pressed there. Second, `mostra_modo` now also calls `setValue` from inside the button's own action, so I should confirm it doesn't fire the action again. A test should call `mostra_modo(true)` directly and expect blue markers and visible pointers, then call `mostra_modo(false)` and expect red markers with both pointers hidden.